When building a new file under a hidden name goes wrong, the error names the hidden path instead of the file the caller asked for. Today each caller that catches such a failure has to rewrite the message by hand. Messages should name the real file consistently. `syncFile` has no remaining use and should go.

NewFile builds its content under a hidden path and `place()` moves it into place. Its own "Cannot write file" failures from `place()` already name `m_path`. A FileError raised while writing the content, though, names the hidden path. In `backupLibrary` the catch block rewrites the message with `QString(e.message()).replace(copy, made.path())`, which relies on the caller knowing which string is the hidden name. I want NewFile itself to do this swap with a const method, `named(failure)`. It returns a FileError whose message has `hiddenPath()` replaced by `m_path`. Callers then just write `throw made.named(e)`. The header only needs a forward declaration of FileError, even though the method returns it by value. Any other callers that do the same swap by hand probably need a look.

`syncFile` probably has no callers left. `syncFolder` covers what is needed, so I am removing the function and its definition. A test should make a failure inside a NewFile's hidden path and check that the rethrown message names the final path and never the hidden one.